Our report list looks right when it sits alone at the top left of a window. Placed inside a larger window among other widgets, scrolled so cells reach under its header, frame and scroll bars, it can paint wrongly. When a repaint covers a region of several rectangles, a cell that two rectangles cross can be drawn past the part being repainted, or twice over. The list should paint its cells exactly as the style draws them, and only inside its own area, so the widgets around it keep their pixels.

The delegate takes a fast path for lines of text over a plain background: `line.drawOverPlainBackground(painter, layoutTopLeft, option.rect, pen)`. When that returns true, it is done. Otherwise it saves the painter, calls `setClipRect(option.rect)`, draws the line and restores. The style branch does the same, with `setClipRect(cell.rect)` before `drawPrimitive(PE_PanelItemViewItem, ...)`. In both places the only bound the delegate respects is the cell's own rectangle.

That is where it goes wrong. `setClipRect` with its default operation replaces the painter's clip instead of narrowing it. The view can paint an update region of several rectangles one at a time, with the painter clipped to the current one. When the delegate replaces that clip with the cell rectangle, it draws the whole cell whenever any rectangle touches it. A cell crossed by two rectangles is then drawn twice, and pixels outside the region being repainted get overwritten. The fast path has the same weakness, because its only limit is `option.rect`. It probably writes pixels directly, so anything the painter's clip would have held back is ignored. Which of these reaches past the viewport onto neighbouring widgets still needs a look. The test should catch it either way.

For the fallback, the fix is to pass `Qt::IntersectClip` in both `setClipRect` calls, so the cell rectangle narrows whatever clip the view set. For the fast path, I intersect its rectangle with the bounding rectangle of the painter's clip when there is one. A bounding rectangle is only exact when the clip is a single rectangle, though, so I take the fast path only when there is no clip or its `rectCount()` is 1. Otherwise the code falls through to the clipped `line.draw`, which keeps to any region. I could teach the fast path to walk every rectangle of the region, but that adds complexity for a case that should be rare. Dropping to the general path is simpler and correct.

Edge cases come from scrolling. Per-pixel scrolling can leave a row and a column only partly visible, half under the header and the vertical scroll bar. Scrolling to the end brings in the last cells against the frame. Without a frame, cells sit right next to neighbours painted in the list's own base colour, so a stray fill would not stand out. A hatched brush around the list would expose any overdraw in the framed cases. The plain neighbours cover the unframed layout, which otherwise would not be tried.

The test builds two identical windows, each with the list in the middle of a layout of filled widgets. One list uses our delegate and the other uses a plain `QStyledItemDelegate`. I scroll both, grab both windows from the screen, and require them to match. I also check that `NumberLine::linesPasted()` grew, so the fast path really ran. Then I rewrite every cell, wait for both viewports to repaint, and compare again. I turn focus off so a focus frame in whichever window was shown last does not spoil the comparison.

Last, I repaint a region of several rectangles by hand. Some cross the viewport's edges, and several cut across a number cell and a text cell, offset by a pixel so a duplicate draw would show. The screen must still match the style. That pins down both the clip intersection and the one-rectangle condition on the fast path.